Once a model is unfolded, the pieces sit wherever the automatic packing put them. A person cannot drag a piece to a better spot, turn it, or carry it to another sheet or to a new sheet after the last. They want to move a piece by hand and have it stay there: across later runs, in undo and redo, and in the saved project. A move that would push a piece off the printable area, onto the legend, or over another piece should be refused. The refusal should name the piece by its printed number and give the reason.

Today the server's handlers for a session include sheetEdge, which finds the piece, triangle and side under a point, and edit, which changes marks and edits and re-runs the module on a copy of the document. Nothing lets a client change where a piece stands. The packing alone decides each Position, so a layout the person dislikes can only be changed indirectly, by changing the model or the marks. The pattern side now accepts a list of hand-placed positions in its options and checks a candidate position with placementProblem, and the studio has readPlacements and placementsJson to store the list in the run's form. What is missing is the request that ties these together.

I'll add a place handler shaped like edit. It parses the body and requires "piece", "sheet", "dx", "dy" and "turn" to be finite numbers. It takes the session as Changing, checks staleRequest, and requires a current run with a pattern. If history is empty, it seeds history with the current form, the same way edit does. The piece must be a whole number that indexes input.pieces. The sheet counts from 1 in the request and may be at most packing.sheets + 1, so a piece can open a new sheet. I bound dx and dy to 1e5 and turn to 3600 degrees, so nonsense values are refused early.

The geometry needs care. The client thinks in page millimetres, where y runs down, and it turns the piece about the middle of its laid-out box. Sheet millimetres run up. So I take the box centre from layout().pieces[p], flip y against options.pageHeight, and rotate the old offset about that centre by the turn. Then I add dx and subtract dy. The rotation simply gains the angle. I ask placementProblem about the wanted position before running anything. On a problem I answer 409 with "Not moved: piece N …", where N is the printed number, since that is what the person sees.

To keep the move, I read the existing placements from the form. If they no longer parse, I start afresh rather than fail. I drop any earlier entry for this piece, add the new one, sort by piece, and write the list back. Storing the choice in the form means a replayed run, undo and saving all carry it for free. I could instead patch the packing in memory, but it would vanish on the next run. I re-read the marks and edits against modelEdges, then run on a copy, adopt it, keep the run, truncate history after historyAt and push the new form, save, and answer the state.

Hand placements name pieces by their index in the run. An edit can split or merge pieces, which would make those indices point at the wrong pieces. So edit must erase "placements" from the next form. Reading a saved project also has to accept and check a placements list, which the project reader handles.

Tests should pin down several things. A piece moved by a positive dx lands that far to the right, and a positive dy moves it down on the page. A turn keeps the box centre fixed. A move onto sheet packing.sheets + 1 adds a sheet, and one past it is refused with 400. Overlapping another piece gives 409 and leaves the form unchanged. A second move of the same piece replaces the first entry rather than adding a duplicate. Undo returns to the earlier placement. An edit clears the placements.